The vCard import tests mix two spellings for string literals, and the shared test helpers are copied across several test files. That makes the suite noisy to read and easy to let drift. I want one consistent literal style throughout. I also want the lower-case 3.0 sample to check one more thing: an honorific suffix in the N property, such as "PhD", must not be lost on import. It should show up in the contact's comments as "Name suffix: PhD", right after the name prefix. Today nothing in this test pins that down.

The import test file spells several literals with QStringLiteral: the /proc paths in peakKiB, the expected uids in the uid test, and the long expected problem message. The neighbouring test files are moving to the u"..."_s form and dropping their local copies of helpers such as writeFile and runVobject. If this file keeps the old spelling, the suite is left half converted. So I am switching each QStringLiteral here to u"..."_s. What the tests assert stays exactly the same.

Before relying on it, I need to check that the _s operator is in scope in this file. It needs the Qt string-literal namespace. I expect it comes in through a shared testing header, but I will confirm that rather than assume it. The multi-line problem message needs a little care. It is two adjacent literals, and only the first carries the u prefix while the _s goes at the very end. Adjacent literal concatenation makes the whole thing one UTF-16 literal, and the suffix then applies to all of it. The "Näher" text stays a proper UTF-16 string, so the comparison against message() is unchanged. Any QStringLiteral(__FILE__) elsewhere has to stay as it is, because a macro cannot take a u prefix.

The more substantive part is the N property. The lower-case 3.0 row currently ends N with an empty suffix field, "Doe;Jane;Q.;Dr.;". So the prefix "Dr." is checked, but the fifth component never is. I am filling it with "PhD". The expected described() line then has to gain "Name suffix: PhD\r\n" between "Name prefix: Dr.\r\n" and the "Phone (Other)" entry. This follows the order in which the other leftovers appear in comments. I still need to check that the reader really does emit the suffix under that label and in that position. If it drops the suffix, the reader needs fixing, and the test must not be bent to match.

The rest of the row stays as it is: the grouped phones, the X-ABLabel handling, the second card carrying only an organization, and the single VendorSkipped problem at card 0, line 1. That way the new expectation isolates the suffix alone. The expected string is split across lines only for width. The text joins back into one line, so the wording must read exactly "Name suffix: PhD".

As for what the test should pin down: the suffix survives into the comments with its label and CRLF separator, it sits right after the name prefix, and nothing else in the described contact moves. For the literal switch, the existing uid and message comparisons are themselves the guard. If the build passes and those still compare equal, the new spelling changes nothing.